The treasure chest's pull and its saved state have no tests. When the holder pulls the chest with the U key, the chest should move toward the holder by about six pixels across and 3.4 along each frame, scaled by the direction. It should move only in whole pixels and carry the fraction over to the next frame. A chest that is saved and read back into a fresh chest must keep its alarm, whether it is being pulled, and its holder, in every combination. Without tests, a fault in either could slip into levels and saved games unnoticed.

The chest tests cover the holder pushing the chest three pixels per frame, and they check that the chest is not pulling then. Nothing covers the pull. From what the test has to assume, the chest has a static `Treasure::PullDirection` that takes the chest and holder positions and returns a unit way. The pull then scales the x part by 6 and the y part by 3.4 and rounds to whole pixels, and the leftover waits for the next frame. I want one test that starts the level with player one at (430, 440), up and to the left of the chest at (500, 500) and within reach. It holds U for one frame, asserts `IsPulling`, and checks the new position two ways. The first is the formula: `floor(6 * way.x + 0.5)` and `floor(3.4 * way.y + 0.5)` added to 500, taking the way from `PullDirection` itself. The second is the literal 495 and 498. By the test's own comment, the way is (-80, -70), so the step is about (-4.52, -2.24), which rounds to -5 and -2. The literal values stop the formula check from passing when the chest and the test both use a wrong direction.

The rounding deserves care. `floor(x + 0.5)` rounds halves upward, which is not the same as `lroundf` for negative halves. So the test spells out the rounding it expects instead of leaving it implicit. With these positions neither component lands on a half, so the literal values do not depend on that choice.

The second test covers persistence. I loop over all four combinations of alarm and pulling, using `SCOPED_TRACE` so a failure names its case. Each pass holds or releases U, since `Hold` takes an on/off flag, and runs a frame. It asserts the pull state, then sets or clears the alarm. It saves into a `Core::MemoryFile` and loads into a fresh `Treasure` held by a `Core::Pointer`. Next it calls `Entity::TakeLoadedEntities`, which probably resolves the saved holder reference back to player one. After that it checks that the file did not fail and that alarm, pull and holder all come back. Whether `Save` and `Load` already write the pulling flag still needs a look. If they do not, the save format has to grow, and the load side must read the same fields in the same order.

The file needs `Core_File.h` for the memory file, `Input_VirtualKey.h` for the letter keys, and `<cmath>` for `std::floor`. The key is written as `LetterA + ('U' - 'A')`, matching how the other tests pick letters. The `{false, false}` case runs last on purpose: it checks that releasing the key really stops the pull before the save.